When a page is zoomed in the viewer, printing or previewing it comes out at the screen zoom. Text is enlarged, there are more pages, and the pictures grow as well. A page should print at its own size, whatever zoom is used on the screen.

Today THtmlViewer::Present scales the base font by sZoom in place and hands it to setDefaultFont. It then calls ScaleDocumentSizes after setHtml. The document carries the zoom baked into its sizes and fonts but keeps no record of it. So the print layout, which copies the shown document, cannot undo the zoom. The fix is to have the document remember its zoom. Then the print copy can scale sizes and the default font by 1/zoom, and it can multiply the pictures' device pixel ratio by the zoom so they keep their pixels. I am moving the point/pixel font scaling into a shared ScaledFont helper so the printer path reuses the same rounding. I am also storing the zoom on the document with SetDocumentZoom right after the sizes are scaled.

When the property is unset, DocumentZoom falls back to 1.0. A pixel-sized font never drops below 1 pixel. A test should format the same document at zoom 1 and at zoom 2 and check that the page count matches and the blue pixel count on the first page stays within about 5%.